When temporal eases fail during Create, the user is only told "Temporal ease not set." That line does not say how many keys lost their ease or why. The ease script can fail for some keys and succeed for others, and the host can also refuse the script outright. In every such case the message should give how many keys went without an ease out of how many were planned, along with the first error the script reported. Other keys should still get their eases.

The failure message builder today has one call for eases, easesNotSet(op, count). It records a host failure, and the message carries the fixed sentence "Temporal ease not set." No count or cause comes with it. The ease script now guards each layer and returns "<eased> <planned>[ <first error>]". So the summary can take in these per-run figures. I am splitting the recording in two. A failed(op, n) call records the host failure the way other steps do. A separate eases(planned, eased, firstError) call adds up per-script results across runs. The message should then read "Eases not set: 640 of 1240 keys (the first error: …)". That comes from planned 600+600+40 and unset 600+40. A run the host refused counts all 600 keys as unset, with an empty error. The trailing newline in the script's error text should be trimmed so the sentence closes cleanly. The parenthetical appears only when some error text exists.

I am rewriting the summary test to use these calls. It should check the combined count and the first non-empty error, that "5 host failures, the first in …" still holds, and that the undo line stays. In other tests, a failure reading the result probably needs its own "Temporal eases not checked." wording. The formatter's sentence order should be checked against these expectations.